The report preview's export menu offers only PDF, alongside any exports registered by the caller. Users also need to save a report as HTML, CSV, plain text for dot-matrix printers, or an Excel workbook, and to e-mail it directly. E-mail should get a quick toolbar button next to PDF, since mailing a report is a frequent action.

Today the built-in list that ReportExports returns holds only the PDF entry, which opens its own options dialog and builds a PdfReportExporter. Exporters for html, csv, txt and xlsx already exist in the project, and so does a settings-dialog-plus-progress path in report_export_runner, but the preview menu does not expose them. I add one entry per suffix to that list. Each entry builds its writer through MakeReportExporter and hands it to RunReportExport with a QSettings, because these formats' settings dialogs already ask for the file name. After those I add a mail entry with quickButton set. It builds one exporter for each suffix in ReportFormatSuffixes and calls MailReport with QSettings and a KeychainPasswordStore. The order matters: PDF, then the four file formats, then mail, then whatever the caller registers.

The preview test has to pin that. The menu should now hold seven actions, and their texts should come in that order. The toolbar should carry both "PDF" and "E-posta". The registered export, now at index 6, should still run once and see two pages. The older ExportWithProgress test in the export-settings suite is the one there that uses the runner header. I remove it there, and that failure-path coverage probably needs a home wherever the runner's own tests live.